The "add 0.5 and truncate" rounding of coordinates is written out separately in several places. The axis code, the initialisation code, the HPGL and pixel mappings and the applet vertex writer each do it their own way. There should be one shared definition, so that all devices and the page setup keep rounding identically and a future change cannot drift between copies.

Right now the axis file and the gvxini file each have a local round_half_up that returns truncate_coordinate(v + 0.5). The applet device has the same thing as vertex_pixel. The HPGL to_plotter and PixelMapping::to_pixel write truncate_coordinate(rx + 0.5) inline. They all compute the same result, but nothing ties them together. I will add round_coordinate as an inline function beside truncate_coordinate in the shared header, since every caller already includes that header for truncate_coordinate. Then I replace each copy and delete the local helpers.

The behaviour must stay bit-for-bit the same. This is truncation toward zero of v + 0.5, with the same int-range handling as before, and not std::lround. It only gives the nearest value for v >= -0.5, so I will note that in the comment instead of "fixing" it. Tests should pin down halfway values, values just below .5, and negative inputs, where truncation toward zero differs from floor. Those should match the old outputs for origin points, page sizes and vertices.